The greetings window tests find each label by its internal object name (lGreetz1, lNaam1 to lNaam7, lH5, Label1). Those names are leftovers nobody sees. They tie the tests to them, so renaming or dropping them breaks tests even when the window looks and behaves the same. The print settings and accessibility tests are moving away from such names too. These tests should find the labels the way a user sees them, by where they sit in the window. Any failure message should name the control as a screen reader reads it, not by its object name.

Today `TestGreetings::labels` fetches a `name` column and calls `findChild<QLabel*>(name)`. `dragByFace` takes a `where` string that is either a label's object name or the word "face". In `window`, the `QVERIFY2` messages print `widget->objectName()`. All three depend on the object names, which are an internal detail. If a name is renamed or left empty, the lookups return null and the messages go blank. This happens even though nothing a user can see has changed.

Each label already has a fixed top-left corner in the `place` column, and that corner is stable. The rows note that the width is only the least width, because labels grow to fit their text by the time the window shows. The height and the left/top coordinates do not change. So I will look labels up by `place.topLeft()` through the shared test helper `qe::test::At<QLabel>`, which the other tests are starting to use. I will drop the `name` column. The lookup still happens after `show()` and `qWaitForWindowExposed`, and growth only widens a label to the right, so its corner still matches. I also considered matching the full `QRect`. That would fail whenever a label grows past its least width, so the corner is the correct key. Finding labels by accessible name is not an option for most of them, because the name labels have text the test does not fix: the empty `text` column means "a text of our own choosing".

Row names become descriptive ("greeting", "name 1" to "name 7", "havo 5", "teachers") instead of repeating the object names, so a failing row still reads clearly. I will add a short comment saying each label is found by its place.

For `dragByFace`, `where` becomes a `QPoint`, a label's top-left corner, and a null `QPoint()` stands for the bare face. The corners are copied from the label rows: (8, 8) for the greeting, (384, 64) for name 4 and (64, 152) for the teachers label. One edge case is that `QPoint::isNull()` is true for (0, 0). No label sits at the window's very corner, so using the null point as the "bare face" marker is unambiguous. The fallback grip at (20, 190) stays as it is.

In `window`, the messages will use `qe::test::AccessibleName(widget)` so a failing check names the control as a screen reader would. For unnamed widgets that may give little. It is still no worse than an object name that may disappear. This file needs `tests/support/controls.h` included, and the helpers must already exist there with a templated `At` taking a point. The print settings test uses an `At` overload with a rect and a `Named` helper, and the accessibility test uses the rect `At` too, so that header is shared and I should check that the point form is there too.

The tests should keep pinning down exactly what they do now. Every label exists at its corner. A non-empty expected text matches, the geometry respects its least width, and the colour is right. Dragging by a label or by the bare face moves the window by the delta. The only difference is that none of these checks depend on object names.